The edit field's source, along with the list control and the control input tests, no longer matches the layout the project's code formatter produces. Some calls and conditional expressions are wrapped where they would fit on one line, and others are broken in a different style. Running the formatter therefore shows spurious changes, and a format check cannot stay clean. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the edit field code. In `line_end`, the conditional that returns either the character before the next line start or the full text length is spread over three lines, although the condition and first branch fit on one line with the other branch aligned under it. In `place_caret`, the call to `vkok_win_set_caret_pos` keeps the first `s_pnt` member on the call's line. The formatter prefers to move the whole point argument to its own line so that both members line up. In `edit_event`, the background `p.fill` call is wrapped although it fits. None of these touch the logic, the casts or the order of evaluation. The caret still gets the same top and left, and `line_end` still returns the same values.

I want the formatter to produce this layout rather than adjusting it by hand. Otherwise the next run would just undo my version. The same pass probably reflows the list control, for example `layout_of`, `box_mouse`, `open_popup` and `draw_drop`, and the test tables in the control input tests. It probably also covers the new Xvfb-driven control test, so that every file agrees with the configuration. No new tests are needed. The existing edit field and list tests should pass unchanged, and a format check over the tree should report nothing.